The picture helper source does not match the project's formatting settings. Several lines run past the column limit the formatter now enforces: property registrations in the metaclass setup, the constructor's initializer list, the `DrawCut` signature and its margin rectangle, and the trailing comments on the nine-slice piece table. Each formatter run produces noise in unrelated reviews. The file should be brought in line with the formatter so that future edits show only real changes. Behaviour must stay exactly the same, including the cut drawing and the copying of the whole image.

The file wraps most long statements already, but a handful of lines still sit on one line well past the width the formatter now uses. In `TvxPictureHelper::StaticClass` these are the `ImageName` string property, the body of the `Image` copy lambda that calls `SetImage` with the source's `Image()`, and the `SVGCutFlag` enum registration with its three names. The same goes for `TextColor` in `TvxPictureHelperTC` and `ScaleSize` in `TvxPictureHelperBS`. Elsewhere, the constructor puts `FChangeLink` and `FPictureMap` on one initializer line, and the `DrawCut` declaration carries all its parameters on one line. The `sides` rectangle in `DrawCut` also packs three `RoundSide` calls onto its first line. Nothing here is wrong in behaviour. The problem is that running the formatter rewrites these spots, so any real edit to this file drags in unrelated whitespace.

I could hand-tune each line, or exclude the file from formatting. Both would leave the mismatch in place. The cleaner route is to accept exactly what the formatter produces. That means breaking arguments at the last comma that fits, aligning continuation lines under the opening parenthesis, and moving the trailing `int h0` of `DrawCut` onto its own aligned line. The `sides` rectangle is rebalanced to two calls per line, which reads better as left/top then right/bottom anyway.

The piece table in `CutBitmap` needs care. Its trailing comments (top-left, top-right, and so on down to centre) were padded to a column that pushed the longest row too far. The formatter realigns them to a single space after the longest entry, which ends with the closing `}};`. I want to confirm the alignment stays consistent across all nine rows and that no entry gets split. A split row would make the source and destination rectangles harder to compare visually, and that pairing is the whole point of the table. The lambda in the `Image` copy hook is the other delicate spot. It should break after `SetImage(` rather than inside the casts, so the static_casts of `dest` and `source` stay readable.

None of this changes a token. The property names, their getters and setters, the enum names, the initializer order and the piece order all stay as they are. Initializer order matters because `FStamp`, `FImage`, `FChangeLink` and `FPictureMap` must keep their declaration order. The piece order matters too, since the skip logic for pieces without area or reaching outside `sourceBounds` iterates over the table. The emitted code should be identical.

Other files have the same problem and should be handled at the same time, so the tree formats cleanly. That includes `TvxPictureHelperObject::StaticClass`, where the `PictureHelper` registration is too long. It also includes the picture helper tests, whose `AddCollection` signature and cut-case table overflow. In the tests, two cases build the same pair of `ic_light`/`ic_dark` collections with red and blue solid SVGs. Reformatting those long string literals would make them uglier, so I'd rather fold that setup into one fixture helper taking the image name. That keeps the colour-switching tests readable and the duplication gone.

For verification, no new assertion is needed. The existing suite already pins down the behaviour: cache reuse per helper state and colour, the active-colour collection switch, and the cut table where margins keep their size and the middle stretches. It should pass unchanged, and rerunning the formatter over the touched files should then produce no further edits.